With temporary files on, a file whose output name was free when the tool decided to write it can still end up taking over whatever appears under that name before the result is moved into place. A symbolic link planted there in that window is silently replaced, though the user never agreed to replace anything. What I want: if the output name was free at the decision, the result must take it only while it is still free. Otherwise the file is reported with "File exists" and the usual failure status, and anything the link points to stays untouched.

Right now `write_through_temp_file` works out `output_is_new` on its own. When `renames` holds, it calls `fstatat` on the output name with `AT_SYMLINK_NOFOLLOW` at write time, long after `may_overwrite` has made its decision. `may_overwrite` returns 1 without asking when nothing has that name, but the writer then looks again. If something has appeared by then, for example a symbolic link planted between the decision and the write, the writer treats the name as replaceable and puts the result over it. The decision the user relied on, that there was nothing there, is lost.

The fix is to carry the decision forward and not re-derive it. `may_overwrite` gets an out parameter and sets `*replace`. It is true when force is set, when the output name is the input's own, or when the user answers the question. It is false only when the `fstatat` found no entry. That value goes into a new `replace_output` field on `file_job`, and the writer uses `!job.replace_output` as `output_is_new`. I could have kept the second `fstatat` and compared it against an earlier snapshot. But the window would still be open after that check, and the only real answer is to take the name exclusively when it is meant to be new. The writer's new-output path probably already does that and reports EEXIST, which is what the test below expects; I should still check it. The old value also depended on `renames`, and the new one does not, so I need to look at how the non-renaming temp path uses `output_is_new` and make sure that holds up.

Edge cases: with force or a same-name output, `replace` stays true and nothing changes. A dangling link that exists at decision time already counts as an entry, so the user gets asked as before. The case that changes is an entry that appears only after the decision. Without temporary files, the write path is different. The race test expects a link planted at the rename step during a plain encrypt to end in `done` with the victim untouched, and I want that pinned too.

In the race test I add an `output_link` swap kind. It creates a symlink under the output name pointing at the victim, so a redirected write would land on the victim. `swap_now` needs to know the output name, so `output_name` moves from a local in the test body to a file-level variable next to `work_dir`, `victim_dir` and `input_name`. For these cases the setup must not pre-create the output as "to be overwritten". The whole point is that the name is free at the decision.

A new `exists` outcome checks three things: exit status 8, stderr containing ": " followed by `strerror(EEXIST)` and a newline, and no "changed" in stderr. The last check makes sure the failure isn't reported as a changed input. The cases cover temp-file encrypt with the link planted at the open step and at the attributes step, and temp-file decrypt at the rename step, all expecting `exists`. Non-temp encrypt at the rename step expects `done`.

Across all of them the test's main check still applies: the victim keeps its original content. That is what I most want pinned down, that a planted link never turns the output into a write through to another file.